Our message boxes (errors, Sim/Não confirmations, and the empty pick-list notice) size themselves to their text. When the text is short, the box comes out narrower than its title, and the title bar truncates the application title. Every message box should be wide enough to show its whole title, with room left for the window icon and close button. A test should guard this.

Today showError, confirm and the empty-list branch of pickList each build a QMessageBox and call exec(). The QMessageBox lays itself out from its icon, text and buttons, and nothing accounts for windowTitle(). A short message like "Filial não cadastrada." or "Excluir?" therefore gives a box narrower than the title the title bar has to draw. I'll have each box widen itself before exec(). The box's own QGridLayout gets a spacer row across all columns, sized to the bold title width plus a fixed allowance for the window's controls. Bold is a guess, since many title bars use it. Calling setMinimumWidth probably fights with QMessageBox's own sizing, while a spacer in its layout just takes part in it. If the layout isn't a grid, I leave the box alone. showError and confirm both need this, so I'll route showError through a helper that takes the parent. I'll also hand activation back to the parent window after exec(), because without a window manager nothing else does.

For the test, it measures the box while it is modal: the bold title advance and box.width(). It asserts that the width is at least the title plus 64. That margin is looser than the allowance the box reserves, so font rounding won't make the test flaky. It covers the Ok-only error path, accepting the box directly, and the confirm path, answering "Não". whenModal is useful beyond this file, so I'll move it into the shared test header and drop the local copy here.